When the sprite-sheet inspector is open, the game's own screen texts and the "onhud" health bars still draw on top of the map, under and between the inspector's sheet, magnifier and sample labels. A map that sets a screen text, or that has an entity whose health bar sits on the HUD, clutters the inspector. It can also make its colours hard to read. While a sheet is being inspected, the screen should belong to the inspector alone, with no screen texts or HUD bars. Normal play and the other inspection overlay should stay as they are.

Right now QuillonMap::Render draws the world texts and then always calls game.RenderScreenTexts() and RenderHudHealthBars(). After that it draws the tile grid. Only then does it check whether GetInspectedSpriteSheet() gives a valid index into game.GetSpriteSheets(), and if so it calls RenderSpriteSheetInspector. So the HUD layer is drawn whatever the inspector state is. Anything a script places on screen, such as a red "WWW" at 400,740, ends up in the inspector's picture.

The fix is to compute the validity check once, before the HUD step. I'll keep the result in isInspectingSheet and skip the screen texts and HUD bars when it holds. RenderTileGrid stays where it is. The later branch reuses the same boolean: the inspector if it holds, otherwise RenderInspectionOverlay when IsInspectionMode() is on. I could have the inspector clear or paint over the area instead. But the magnified view and sample table only cover parts of the screen, so skipping the draws is simpler. It also hides the whole HUD, not just whatever falls under the labels. An out-of-range sheet index still counts as "not inspecting", so the HUD comes back in that case, as it should. The plain inspection overlay keeps the HUD. Only the sheet inspector asks for the screen to itself.

In the existing sheet-inspector test I'll add an entity, a red screen text and its position, and then check two things. No strongly red pixels appear, and nothing greenish appears, in the area the test checks. The greenish check probably covers the health bar. The existing checks on the magnifier, the samples and the yellow-free gaps must still pass.